The windowed runtime is silent for blind users. A screen reader finds nothing useful in the drawing area: no text for what the picture shows, and no notice when a program reports something such as a finished trial. The window should expose the screen's content as readable text while an assistive tool is listening, and speak each announcement when it is made. When no such tool is listening, the program should not pay for any of this.

Right now the WindowRuntime constructor creates a SurfaceView and makes it the central widget, and nothing else happens. Qt has nothing to give an accessibility bridge. The view now gains a describer, an announce method and an accessible interface, so the runtime has to connect them. I pass a lambda that returns screen_description(). I override announced() so it forwards the text to the view. Keeping the text grid is not free: it costs about a sixth of a drawn dice step. I therefore tie it to QAccessible activation rather than keeping it on all the time. That means registering the runtime as an ActivationObserver, calling accessibilityActiveChanged once with the current isActive() state, and removing the observer in the destructor before teardown.

announced() gets a function, not a string, so that it builds the text only when surface().keeps_text_grid() is true. When nobody listens, the callable must not run at all. accessibilityActiveChanged only toggles the grid when the state really changes. The test needs to check several things: nothing is kept before activation, so text printed then is absent from the description. Role, description and name must be right once active. The name must follow the newest announcement. Once deactivated, announcements must not call their producer, and screen_description() must be empty. Because the offscreen platform has no bridge, the test queries the interface directly.